When a program's city list is very long, the window is slow to appear. Every city goes into its submenu while the window is built, and with a hundred thousand cities the window stays hidden for most of a minute. Users should see the window promptly however many cities there are. A long submenu still has to show its entries in the same order, with separators, when the user opens it. Every city item must also be usable before then: the program can look it up by name, trigger it and set its checked state, exactly as with a short menu.

Today `addChildren` walks a form's menu controls and, through the file-local `addEntry`, calls `into->addAction` for every separator, submenu and item as soon as it creates the QAction. Adding an action makes Qt look through every entry the menu already holds, so filling one menu costs time quadratic in its size. That is what stalls a city menu with a hundred thousand entries. The QActions themselves are cheap, and the program needs them right away, because `actions_`, `menus_` and `entries_` are how it finds, triggers and checks items by name.

My plan is to keep creating every QAction, registering it and connecting it at build time, and only postpone putting it into the menu. I'll turn `addEntry` into a member that, for a long submenu, appends the action to a per-menu pending list instead of adding it. On the submenu's `aboutToShow` I add the whole list in one `addActions` call and drop the list, so a second opening adds nothing. That handler has to be connected before the existing `onOpen_` one, so the program's open handler sees a filled menu. I only postpone in submenus, which can open later; the menu bar is filled at once. I also only postpone above a threshold, so ordinary menus behave exactly as before. `rebuild` must clear the pending lists together with the other maps, and while it counts parents it can count menu controls and reserve `entries_`.

The test should build a thousand cities with a separator among them. It should check that the menu holds no actions before opening but that `CityItem1000` already exists. After `aboutToShow`, the order should run from `CityItem1` through `CityItem1000` and end with `CitySeparator10`. A second emission must not grow the list. Triggering item 1000 and refreshing should then check it and uncheck item 1. For this, `start` needs to take the Cities.txt content as a parameter.